The benchmark only builds and runs on Linux. Its measurement header declares POSIX-only facilities such as process age from /proc, peak memory, spawned children and child watches, and the benchmark source includes unistd.h unconditionally. On Windows it does not build at all. We want the benchmark to build on Windows and still time the program against bare runs of the tool, along with the process's own CPU time, so both platforms get comparable figures. The Linux figures should stay as they are.

Today the measurement header promises the monotonic clock, process_age, cpu_times, peak memory, spawn and wait_clean, run_bare over an argument vector, children, FirstChildWatch and summarize. The only backend is the Linux one, which is built on /proc, rusage, posix_spawn and pidfds. On Windows, most of this has no counterpart: there is no tick-based process start in /proc, no total for reaped children's CPU, and no pid to waitpid on. So I am splitting the header. now, cpu_times, run_bare and summarize stay portable, and everything else goes under a non-_WIN32 guard. now and summarize carry nothing Linux-specific, so they move out of the POSIX backend into shared code, probably a common source file that still needs checking in the build. The new Win32 backend supplies the rest.

run_bare is the subtle part. Windows hands a process one command line, not an argv, so rebuilding it from the vector risks quoting that differs from what the program really passes. Instead I pass the command text the program itself would use, meaning whatever follows the program's path, and the POSIX side ignores it. This is why Call now keeps the whole ToolArguments rather than only its list. On Windows, CpuTimes::children stays 0, and the comment says so, so any child-CPU ratio must not be read as real there. The start-up measurement in the benchmark also has to sit behind the same guard. A test should confirm that run_bare with a trivial command succeeds on both platforms, and that summarize's median for even and odd counts is unchanged.